Today a build of tallowby-cli without PDF support just refuses `report ... --to pdf` with "--to pdf is not available in this build". That holds even when a PDF-capable tallowby-cli-pdf is installed in the same folder. The plain tool should pass such a run to that companion so users get their PDF from either binary. When no companion is present, it should still give the same usage error and write nothing.

At the moment `pdfAvailable()` is a compile-time yes or no. In the non-PDF build, cmdReport returns kExitUsage before doing anything. I want the non-PDF build to look next to its own executable, found by reading `/proc/self/exe`, for tallowby-cli-pdf. If that file is executable, the tool execs it with the original arguments. A bool can't express that, so I'm swapping it for `handOverPdfRun(ctx)`, which returns an optional exit code. The PDF build returns nullopt and carries on. The plain build either never returns, because execv replaced it, or prints the old message and returns kExitUsage. If read_symlink or access fails, it falls back to the same error.

The exec needs the argv exactly as the user gave it. That means CliContext has to carry the command line, and main has to fill it from argv+1. I'm choosing exec over spawning a child so the exit status and output streams pass through unchanged. I'll flush std::cout first so nothing buffered gets lost. I'm also moving `requirePdfFile` ahead of the hand-over, so a bad --out is rejected locally. A test should copy the plain binary alone into a folder and check three things. The exit status is 2, stderr contains "--to pdf is not available", and no PDF file is created.